The sprite-sheet source format treats lines starting with '#' between blocks as comments, but the header comment does not say that this rules '#' out as a legend character. Our own sprite source test declares white as '#', which contradicts that rule and makes the test a poor example. The documentation should state the restriction, and the tests should follow it. The sheet packer test should also be easier to read, so each frame's index lines up with its contents.

The format comment for parse_sprite_source says lines starting with '#' between blocks are comments. So a legend line like "# = 15  white" is exactly the kind of line that should be skipped as a comment. Yet the legend in ReadsLegendFramesAndUnusedFrames declares '#' that way and then uses it in grid rows such as "##.". That test depends on an ambiguity the format does not really allow. I'll change that legend entry to 'w' and the matching grid characters, leaving the "# a comment" line as the real comment. In the header I'll add that '#' cannot be a legend character, and that inside a grid every character is a pixel, so a row beginning with '#' is never taken as a comment. I'm not changing the parser itself to accept '#' in legends. That would make comment detection depend on context, and the documented rule is simpler.

The packer test currently builds six frames with heights 10+k and fill values k+1, then inserts a nullopt at position 2. After the insert, frame indices no longer match k: index 3 holds what was built as k=2, and so on. That makes the later assertions hard to follow. I'll size the vector to 7 up front, skip k == 2, and assign each frame to frames[k]. Then index, height and fill value all agree. A short comment will explain the intent: frames are 40 pixels wide, only three fit on a 128-pixel shelf, and frame 2 is unused.

The tests should still check that rects has 7 entries, that the unused frame gets a zero-width rect, and that placed frames do not overlap. The remaining assertions probably need a look to make sure they match the new index-to-size mapping.